The calendar conversion code keeps its own private record that spells out every date-time field again: year, month, day, hour, minute, second, plus a separately stored time zone. The schema's date-time type already holds exactly these. The field-by-field copying is also written out twice, once into the private record and once back out of it. Any change to the calendar fields must be repeated in several places, and they can drift apart. Conversions, equality and totals should keep behaving exactly as they do today, with one description of the fields and one copy routine.

Today `Fields` is a standalone struct with a `CTimezone zone` member and zero-initialised year, month, day, hour, minute and second. `Flatten` fills it from any calendar record, probing each field with a `requires` check. `Unflatten<Record>` runs the mirror-image probes to build a record back, assigning `zone` into the record's `CTimezone` base. Every calendar record, date-time included, derives from `CTimezone` and carries some subset of those fields. The full set is what `Calendar::CDateTime` already is. So `Fields` re-describes `CDateTime` with a different layout, and the two copy routines are the same logic written twice in opposite directions.

My plan is to make `Fields` an alias for `Calendar::CDateTime` and write one template that copies from any record to any record. It assigns the `CTimezone` base slice, then copies year, month and day only when both sides have that field. It copies hour, minute and second only when both have `hour`. `Flatten` becomes that template aimed at a fresh date-time, and `Unflatten` becomes it aimed at a fresh `Record`. I could keep the struct and only share the copying, but then the layout would still be duplicated, and `Fields` would still need its own zone member instead of a base. Using the real type also lets `DateAtLocalTimeOfDay` return its fields directly instead of round-tripping through `Unflatten<CDateTime>`. In `TotalOf` the offset is then read as `f.offset` rather than `f.zone.offset`.

There are a few edge cases. Because one side is always a full date-time, the "both sides have it" condition reduces to exactly the old per-side checks, so the set of fields copied per kind should not change. The clock check keys on `hour` alone and assumes `minute` and `second` travel with it, as the old code did. The existing comment relies on "absent fields stay zero". The old struct guaranteed that with member initialisers, so I still need to confirm that a default-constructed `CDateTime` zeroes its members, including the zone. If it does not, values for a date or a time would carry garbage into equality and totals. The field types in `CDateTime` should also match the old `int32_t` and `double`, which needs a look.

Beyond this file, callers that name `Fields` or its `zone` member would need updating. Within the parts I am touching, `Flatten`, `Unflatten` and `TotalOf` use `zone`, and I should search the rest of the file for others.

Tests should pin down a few things. Flatten and unflatten should round-trip for each calendar kind, and absent fields should read as zero after flattening. Equality between different kinds should give the same results as before. The total for a `CTime` should still subtract the offset in minutes times 60. `DateAtLocalTimeOfDay` should yield the given date together with the current clock and zone.